A receipt preview should price a sale with the discount table as it stands when the preview is asked for. Today nothing checks that a discount written after an earlier preview takes effect in the next one. A stale discount would show the POS a total the register would not store.

The preview test already runs a run of receipts and checks that what the preview reports matches what the register stores, then checks refusals. It never changes register tables between previews. A bridge could cache table contents from an earlier preview, or the register could read them once, and the test would not notice. I want the case where the discount record changes after an earlier preview pinned down.

The simplest pin is in the existing test, after the stored-receipt loop and before the refusal check. First I PUT discount record 1 as a 5000 percent entry through the table endpoint and expect 200. Then I preview a one-line sale of 10000 with zero cash, and the total should come back 5000. That shows the new record was applied, not an old one. The preview uses the same `kPos` headers as the other previews. I give no cash, so payment plays no part in the check and only the total matters.